When a security-description view is loaded from a document, the first block's rows probably never reach the chunk built from it. Only the structure is kept, so values such as SHORTNAME and per-board decimals are missing, and traded boards listed in the description may never be announced to the client.

The fix should make loading carry the rows. Alongside it, the keys tests need to cover behaviour nothing checks today:
- how the periodic update pass treats long paged views,
- subscribers whose view cannot be read,
- many listeners sharing one in-flight fetch,
- freeing a key while a worker still holds its view.

Today `TChunkedSeccodeSpecificWebView::LoadFromDoc` assigns `fChunk` straight from `TStructuredChunk::CreateFromDoc` and resets it on any `std::exception`. Nothing feeds the document's block-0 rows into that chunk. The view therefore knows the columns but probably has no data. A `TSecInfo` for GAZP would then answer nothing for `GetValue("SHORTNAME")` or `GetDecimals`, and announcing each traded board through `AddSec` has no rows to walk.

I'll build the chunk into a local, call `Feed(Doc->getBlock0Rows())` when creation succeeded, and only then move it into `fChunk`. A throw during feeding then leaves no half-filled chunk behind, which matches the existing catch that resets to nothing. I prefer this to patching `CreateFromDoc` itself, because other callers may rely on it returning an empty structure; that still needs a look.

The test must prove the rows arrive, and against the simulator rather than a mock:
- The keys client gets an `AddSec` override that records only traded records with their decimals.
- Ten listeners attach to a stalled GAZP request. Each must get the same view back from `GetViewEx`, each must hear `qdseLoadingSuccess`, and the path must be requested exactly once.
- Exactly three boards must be announced, TQBR, SMAL and SPEQ, each with code GAZP, market "shares" and decimals 2.
- The short name is checked as its UTF-8 bytes. `GetDecimals("SMAL", "1")` gives 2, and an unknown board gives -1.
- The test then detaches the listeners so nothing dangles.

The update pass needs its rules pinned by a table. `TestView` gains setters for `fStart` and for the `oPartialLoading` originality flag, plus a `RestartURL` override that counts calls and zeroes `fStart`. For each row I subscribe a fresh user, post `mpCheckUpdates`, and count non-interactive jobs for that entity with reason "Update for all keys". The rows encode:
- a partial view at start 5 is queued without restart;
- a partial view at start 6 is queued and restarted;
- a partial alternative-loading view at start 60 is not queued;
- a non-partial view at start 60 is queued without restart;
- a partial alternative view at start 0 is queued.

That fixes the boundary between 5 and 6 and the alternative-process exemption. Each row ends by releasing the key and checking it is dead, so rows don't leak into each other.

Some subscribers' `CurrentView` throws `EQDSException`. `UpdateAllSubscribers` should drop such a subscriber from the key and keep the healthy one. A small `BrokenUser` subclass throws on purpose so the test can assert `HasUser` for both.

The worker case: stall LKOH, get the view, then remove the listener and release the key while the request is still in flight. The key must be dead and gone from `KeyExists`. A new `GetKey` for the same security must yield a different key. After the stall is released, the old view must become invalid once the worker lets go, and the fresh key must hand out a different info view.

Finally, while here, I'm normalising `User &x` to `User& x` and wrapping one overlong expectation; neither changes behaviour. `<set>` is needed for the board comparison.